In the staff-selection window, the customer drop-down cuts long customer names and sometimes the column captions, because its three columns have fixed widths. Each column should stay at least its current width but grow when a caption or a name needs more room. The drop-down should also open wide enough to show all its columns without cutting any.

Today fillCustomers fills the combo's model and then gives the tree view fixed column widths of 100, 50 and 200. A name like "Rheinische Werft- und Maschinenbaugesellschaft mbH & Co. KG" gets cut, and a caption wider than its column would be cut too. On top of that, a QComboBox popup is by default only about as wide as the combo, so even wider columns could be clipped by the popup itself. For each column I will call resizeColumnToContents and then take the larger of that width and the old fixed width, so narrow data never shrinks the list. Next I add up the final widths and set the tree's minimum width to that total, plus the vertical scrollbar's size hint and twice the frame width. That way the popup opens as wide as its columns. I need QScrollBar and <algorithm> for this.

The test should pin down that the longest name fits. Each column's width must be at least both its header's sectionSizeHint and the sizeHintForIndex of every row. Columns 0 and 2 must stay at least 100 and 200 wide. The tree's minimumWidth must be at least the sum of the column widths.